A cutting script with a number too large to read, such as a travel of 1e999, is not handled by the run's line check. The read throws a RunError (Overflow) that escapes the check loop and does not land on the offending line. Such a line should fail the check like any other bad line: the line is selected, the run's usual error report is shown, and nothing runs.

In ScriptRunner::run, the check pass calls checkScriptLine on each line, skips lines that return LineFault::None, and otherwise selects the line, shows runFaultMessage, and ends with ScriptEnd::CheckFailed and the failing line number. checkScriptLine is now documented to throw RunError Overflow when a number item's leading number is past the range of a double. Today nothing catches that throw, so it propagates straight out of run. The user never gets the line-numbered failure, and the outcome's elapsed counts are never filled in. I could try to map the overflow to a new LineFault value, but the run already has a report format for its own errors. The CLI check is also moving to errorReportText(e, "Module Script, RS") for this case. So I will catch RunError around the single call and keep the report text. A line fails when the fault isn't None or when a report exists. The report is shown in place of runFaultMessage. Everything else (selectLine, CheckFailed, failingLine, stats) stays on the same path.

The fuzz target now drives run over arbitrary lines, so the catch has to cover every line. Separately, the long rawLeft expression in wait only needs re-wrapping, with no change in behaviour. A test should run a script whose second line carries 1e999. It should confirm that the outcome is CheckFailed with failingLine 2, that the shown text starts with the Overflow report and carries "Module Script, RS", and that no motion happens.